Several places in the engine, the app and the command line check for decimal digits, skip leading blanks or read an optional sign, and each one writes these checks by hand. A small difference between two copies would make numbers and dates parse differently in different places. I want one shared definition of these rules, with every place that parses numbers or dates behaving exactly as it does today.

Today `NumericValue` skips leading spaces (only ' ', not other whitespace), takes one optional '-' or '+', and builds a double from a run of digits. If a '.' follows, it adds the fraction with a shrinking scale. `ReadChineseDate` skips blanks and reads the sign the same way. The date code also has its own digit loops in `ReadDigits` and in the `str_to_date` year scan. There is a private `IsDigit` in the app, a character-set search in `WholeNumber`, and a range check in `KeepDigitsAndSign`. I am moving all of these into a shared digits header. It gets a digit test, a blanks-and-sign reader, and a digit-run reader that returns how many digits it consumed and takes a cap. Past the cap it keeps consuming digits but probably stops accumulating.

The cap is what lets one reader serve everyone. The year scan needs to stay just above `kMaxEuroYear` and still eat every digit. `ReadDigits` needs the count so it can reject runs longer than `max_digits`. `NumericValue` passes infinity, so long runs still overflow to infinity, and the existing "too many digits" clamp below still sees the same value. I keep the fraction loop local because no other caller needs it.

Tests should pin down " -12.5", "+3", "-" with no digits, ".5", and a run of digits too long for a double. A tab before the number should still not count as a blank. `KeepDigitsAndSign` must still behave as before.